When several copies of the program run at once and share one settings file, a flush from one copy can wipe out what another copy just wrote. Each flush already tries to keep changes made on disk in the meantime. But the read of the current file, the merge and the write-back do not happen as one step. Two copies flushing at almost the same moment can therefore each write a file that is missing the other's keys. The goal is that concurrent flushes from separate processes never lose each other's settings, and that they leave no stray temporary files beside the settings file.

Right now TkmIniFile::Impl::Flush reads the file with ReadWholeFile and parses it. If the result is text, it applies the pending changes on top of what is on disk. If the serialized result equals the bytes it read, it returns without writing. Otherwise it calls WriteFileAtomically. The write itself is atomic, but nothing stops another process from replacing the file between our read and our write. That window is the lost-update bug: the last writer wins and drops keys the other copy had just set.

I don't want Flush to take the lock itself and keep calling ReadWholeFile and WriteFileAtomically separately. Instead I'm turning the merge into an edit callback for UpdateFileAtomically. The callback gets the read result and the bytes, and returns either the new contents or std::nullopt when nothing changes. That keeps the read-modify-write in one helper that can hold the file exclusive for the whole cycle. Flush ends up with only the merge policy. The "no change, skip the write" shortcut moves into the callback as the nullopt return. If the read fails or the file isn't text, the callback falls back to writing our own doc plus pending. I still need to check how UpdateFileAtomically serializes writers across processes and where it puts its temporary file.

For the test, I fork four children. Each opens the same file and writes its own key, Copy0 through Copy3, flushing after every one of 25 rounds. Every child must exit 0. The merged file must then hold each key's final round value. The directory must contain exactly one entry, which shows no temporary file was left behind.